A scan can load the live Plugins definitions while an install or a recovery renames that folder. The scan may then see a half-moved or missing set. The switch must never move the live set while a scan is loading it. If scans are still loading, the switch should wait for them, up to the readers pause. If they take longer, the switch should fail cleanly with a local file error and leave the definitions unchanged. A scan that starts during a switch should wait until the switch is finished or undone.

Today DefinitionsFolder takes only the local path. Recover and Install move folders with Platform::Rename and Platform::RemoveAll. Recover finishes or undoes a cut-short switch based on the marker and Plugins.old. Install builds Plugins.new, runs DefinitionsSet::Check on it, writes the marker and swaps it in. Nothing coordinates with the engine's scans, so a rename of Plugins can land in the middle of a scan's load. The folder's own contract, that the engine finds either the complete old set or the complete new set, only holds when nobody is reading during the swap.

I want readers and the switch to share a lock. Scans hold it shared while loading Plugins, and a switch holds it exclusively. A directory can't be locked portably, and the lock helper refuses anything but a regular file, so I'll use a sibling file named Plugins plus DefinitionsSet::SwitchLockSuffix. That should be Plugins.switch.lock, so the scan side and this side agree on the name. The exclusive lock waits up to pauses.readers. Busy becomes a Failure with LocalFileError saying a scan is loading the definitions. A failure to open the file gets its own message. Because of this, DefinitionsFolder needs a Pauses. The pauses.inUse value also goes to the platform rename and remove calls through small member wrappers, which replace the old using-declarations. The Service has to pass its pauses in.

A shared lock fails when the file doesn't exist, and only an exclusive lock creates it. So Recover first makes sure the file exists by attempting an exclusive lock and dropping it, whatever the result. From then on, scans probably take part instead of skipping the lock. Recover should take the lock only when something may actually move: a non-empty marker, or an existing Plugins.old. It should release it only if it took it there. That way a switch that already holds the lock and recovers keeps it. A small scope guard handles this, so an exception doesn't leave the lock held.

In Install, I take the lock after Check and still inside the try. A busy lock then removes Plugins.new and rethrows, and live stays untouched, which is the "fail without a change" promise. From there to the end of Install, a guard releases it. I'll want to confirm that Switch and any Recover it triggers go through these members and don't reacquire the lock. LockSwitch returns early when the lock is already held, which covers that case.

Other pieces follow along. The header comment documents the lock file and its rule. The lock type has a Release and a Lock with a result enum, so the Service's own Plugins.lock handling moves to Lock and Release too. Its up-to-date path is folded into one helper, and it finds the public key relative to its own library.

The helper test should pin down the lock semantics. A shared lock on a missing file fails without creating it. Two readers share the lock, and a writer waiting a short pause gets Busy and doesn't hold the lock. A writer shuts readers out, and this happens within one process too. Directories and, off Windows, symlinks are refused. For the folder itself, a test should check that an install with a reader holding the lock fails with LocalFileError. It should leave Plugins as it was and no Plugins.new behind.